The GUI test sources do not build cleanly once the project adopts stricter Qt string settings and warnings: they lean on implicit conversions from plain C strings and chars to QString, on concatenations that are assumed to already be a QString, and on signed array indices. All the test files should compile warning-free under those settings without changing what any test checks.

In this file the pasted-text check calls QString::replace with two narrow string literals, "\n" and "\r\n". That only compiles through the implicit const char* to QString conversion, which a build that forbids casts from ASCII rejects. I could wrap each literal in QStringLiteral, as other tests here already do. But the Qt string-literal suffix is shorter and keeps the comparison on one line, so I bring Qt::StringLiterals into scope and use it. The replacement must stay the same: every "\n" in the pasted text becomes "\r\n", so the assertion still pins that the typed list matches the paste with CRLF line ends.

The name generator for the pieces suite uses a lambda parameter called info. I rename it to test, as in the other suites' name generators, probably to avoid a shadowing warning. Other files need the same care. Concatenations passed to EXPECT_EQ, toStdString or range-for get wrapped in QString, since with a string builder the + result is not a QString. Char literals become UTF-16 or Latin-1 forms. Digit-class indices become std::size_t. The test names and results should not change.